Finding the local application data folder currently asks the Windows shell every time, so the shell's libraries get loaded into every run, including windowless ones that never otherwise need them. The folder should still resolve correctly, without that cost in the usual case.

Today Win32FileSystem::LocalAppDataFolder calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. It returns an empty string if that call fails or leaves the buffer empty, and otherwise builds its path from the buffer. The only reason the shell libraries get pulled in is this one lookup. The logon already sets LOCALAPPDATA in every session's environment, so I read that first with GetEnvironmentVariableA into the same buffer. I keep SHGetFolderPathA as the fallback rather than dropping it, because the variable can be missing, for example in a stripped environment or a service context. I could call the shell first and treat the variable as the fallback, but that would not avoid the load.

The edge cases come from GetEnvironmentVariableA's return value. A return of 0 means the variable is unset. A return of MAX_PATH or more means the buffer was too small and nothing usable was copied. In either case I fall through to the shell, and the existing failure and empty-buffer checks stay as they are. The header comment needs to say why the environment is read first. A test should pin down three cases: an empty result when both sources fail, that a set variable's value is used, and that an unset or overlong variable still resolves through the shell.